Extracting an SLPK package into a folder or cloud store reports failures poorly. When a write is refused, the message carries only the entry's name, with no reason, and a stored name containing control characters reaches the message raw. The documented behaviour also does not cover folder entries, packages whose entries share headers or overlap, or a hash index that disagrees with the directory. Messages should name the entry in printable form and say why it failed, so users can act on them.

Today Abstract_i3s_writer exposes only the put, is_cloud and is_package operations. When a put returns false, extract_slpk can post 8007 with nothing but the entry name. The underlying Slpk_writer is probably able to say why it refused: the destination folder exists and is not empty, or the entry is larger than 2 GiB. So I give the sink interface a virtual failure_reason() that returns a string. Its default is empty, because some sinks cannot tell. Cloud_store_writer forwards the call to its held writer and guards against a null writer_. I chose a query method over changing put's return type because that keeps every existing sink and caller untouched. The reason describes the first refused put, which is the one whose message matters. This header needs <string> for that.

The comment on extract_slpk must state the fuller contract. The copy walks the central directory, never the hash index, which it does not copy either. A folder entry "name/" is put with its slash. Overlapping or header-sharing entries are refused with 8094 before anything is written. Each message argument is the printable name, then ": " and the reason. A stored index that disagrees with the directory gives a Warning. The extract code and the writers still need a look to confirm they implement all of this. Tests should pin "victim: its data do not match their CRC-32", "huge.bin: it is larger than 2 GiB", and an escaped control-character name. They should also check that printable(argument) equals the argument.